When a form is shown, no control inside it gets the keyboard focus, so the user has to click before typing. Switching to another window and back also loses whichever edit box the user was in. A form should give focus to the first control in tab order when it first activates. After it is deactivated and reactivated, it should return focus to the control that last had it.

In TCustomForm::WndProc, WM_ACTIVATE only fires OnActivate or OnDeactivate and then breaks to the default handling. Nothing records which child held the focus, and nothing puts focus on a child when the form becomes active. On deactivation I plan to capture GetFocus(), but only if it is a child of the form's handle, and keep it in a new HWND member. On activation I first let TCustomControl::WndProc run, then restore focus before OnActivate, so handlers see the final focused control. The saved handle can be stale by then: it may have been destroyed, reparented, disabled or hidden. So I check IsWindow, IsChild, IsWindowEnabled and IsWindowVisible. After that I fall back to activeControl_ when CanFocus allows, and then to GetNextDlgTabItem(h, nullptr, FALSE) for the first tab stop. I never SetFocus on the form itself. I skip restoring when HIWORD(wParam) is nonzero, because the form is minimized and pulling focus into it makes no sense.

I use GetNextDlgTabItem instead of walking our own controls because it respects WS_TABSTOP, visibility and enabled state the way the dialog manager does. The header needs the new helper and the member declared. A test should create two edits whose tab order is the reverse of their creation order. It should check that the first edit in tab order gets focus on Show, move focus to the other edit, activate a second form, reactivate the first, and expect that edit to have focus again.